When a replay script has a malformed line, the error quotes the offending word in full. A huge garbage word, such as a 100,000-character token, floods the error output and buries the message. Errors should quote only a short prefix of the word, never split a UTF-8 character, and show that the word was cut.

Today every ScriptError builds its text by pasting the word straight in. That covers the unknown command in Parse, the bad yes/no answer in Argument, and both failures in Number. The out-of-range message in Number does not even put quotes around the word. So the message grows with the input. I want one helper that quotes a word, keeps it whole up to a fixed byte limit of 40, and otherwise cuts it and appends "...". If the cut byte is a UTF-8 continuation byte (top bits 10), I step back until it is not. That way a multibyte character is dropped whole rather than split. A count of characters instead of bytes would be more work and would not bound the size any better. Every message that quotes a word should go through this helper, and the out-of-range message gains quotes along the way.

The tests should feed a 100,000-digit word as a bare command, after "seed", and after "answer". Each should fail with status 2, show exactly 40 digits quoted with "...", and keep the whole error short. For the UTF-8 case, twenty three-byte characters should cut to 39 bytes, because the 40th byte falls inside the 14th character.